Today the program's entry point only opens a bare, empty 640×480 window titled "Korvantel CD Recorder". It never shows the real recorder. Startup should show the splash screen while the real main window is built. It should set up the application's identity first. Closing the main window should end the program even if other windows are still open. A failure during startup or while running should show the user a message instead of crashing silently.

Right now main builds a plain QApplication, sets the application name, and shows an empty QMainWindow with a hard-coded title and size. Then it returns whatever exec returns. None of the recorder's real parts run: no main window with devices and tracks, no splash, no identity setup, and no handling of exceptions. I'll make the application object our TApplication and do the actual work in a helper in an anonymous namespace. The helper calls InitAppIdentity, shows the splash, and pumps events excluding user input so the splash is mapped before the slower TMainWindow constructor runs. Then it sets the name, creates the main window on the stack, and runs exec.

TMainWindow owns the program's life, but editor windows can outlive it. So I turn off quit-on-last-window-closed and connect the window's Closed signal to quit with a queued connection. That way the close handling finishes before the loop exits. The splash frees itself. I hold it through a QPointer and delete it after exec only if it still exists, which covers a run that ends before the splash goes away. The whole run is wrapped in a catch-all. ShowException is called only when the TApplication was actually created, because without it there is nothing to show a dialog with. main now always returns 0. Tests should check that closing the main window quits the loop while an editor stays open. They should also check that an exception thrown from the main window's constructor reaches ShowException.